The test reference for single-barrier options can only be evaluated in double. That is not enough to judge the library in hard regimes: low volatility with a dividend yield far above the rate. There the image weights (H/S) raised to exponents built from mu reach enormous sizes, and the probabilities they multiply lie deep in a tail. I want the same textbook reference to be available at higher precision, so tests can hold the library's down puts to tight tolerances. Existing double callers must keep working unchanged. Zero-rebate cases must not produce garbage from rebate terms that should simply be zero.

The reference helper `singleBarrier` computes the textbook A–F decomposition for a single-barrier option entirely in double. It works out sT, mu, lambda, the x1/x2/y1/y2/z arguments, the carry and discount factors, and the six terms. It then combines them by barrier kind and by whether the strike sits above the barrier. `cdf` is a plain double function built on `std::erfc`. That is fine for ordinary parameters. With sigma small and q well above r, though, mu is large in magnitude, so `std::pow(hs, 2*mu)` and its siblings can be huge while the normal tails they weight are tiny. A double reference cannot then serve as a check on the library to 1e-9 relative, because it carries roughly the same number of digits as the value under test.

My plan is to make the arithmetic type a template parameter. `cdf` becomes a template on Real, and the body moves into `singleBarrierIn<Real>`. Instantiated with long double, which has a 64-bit significand on x86-64, it gives a few extra digits. That is enough for a reference, and it needs no multiprecision dependency. The inputs stay as the caller's doubles in `SingleBarrierCase`, converted exactly into Real.

An alternative the code suggests is to rewrite the reference formulas so they avoid large weights. But then it would no longer be the plain textbook decomposition, and it would share the library's reasoning. Keeping the formula literal and only raising precision keeps the reference independent. I keep `singleBarrier` as a thin inline wrapper that calls the double instantiation, so existing callers keep their behaviour.

The details need care once Real is generic. The literals 0.5, 1.0 and 2.0 would otherwise drag long double expressions back through double constants or mixed overloads. So I write `Real(0.5)` and `Real(2)`, or integer literals that promote cleanly, and pick eta and phi as Real from integer 1/-1. I compute `b` as `r - Real(c.q)` so the subtraction happens in Real.

The rebate terms E and F raise a separate issue. `std::pow(hs, mu ± lambda)` and `std::pow(hs, 2*mu)` can overflow or go out of range in exactly these regimes. Multiplying an infinity by a zero rebate gives NaN, not 0. So when `c.rebate == 0` I short-circuit E and F to `Real(0)`. That is exactly the right answer for that case, not an approximation. The C and D terms still use the large weights, and that is the point of testing them.

Tests should pin two things. First, the long double reference itself must agree with values computed independently to 30 digits, to about 1e-15 relative, on a few down puts struck above the barrier, so the reference earns trust. Second, the library value must match that reference within 1e-9 relative, or 1e-12 of the strike for small values, across a grid of low sigmas, large yields, maturities, barriers and spots near and above H. Whether long double actually exceeds double on the target platform is worth keeping in mind; on x86-64 it does.